The window shell owns the application's soft-key bars and accelerators: it looks bars up through a platform-level registry that hard-codes the app's bar ids. Other applications, tests and tools cannot supply their own bars. The platform layer should be app-agnostic, with the application handing its window the bars it may install by id.

Right now ShellChrome::SetMenuBar closes any open menu and sets bar_ from FindMenuBarResource(resourceId), a global lookup in the platform layer. That lookup sits next to constants like kMainMenuBarResource and kPopupMenuBarResource, so the platform hard-codes one application's bars. I want the chrome to keep its own copy of the bars it chooses from. SetMenuBar then searches that copy by id, and bar_ points into it. I keep a pointer rather than an index because the rest of the class already uses bar_. Replacing the vector would leave that pointer dangling, so installing a new set first clears the current bar.

An unknown id still leaves no bar and returns false. That also covers the case where no bars were ever handed over. The Window needs a way to pass the resources to the chrome. Every caller, including the sample app, the bench and the tests, must hand over the app's resources before Create and then use the app-side ids. The tests should load the app's bars, check that the main and popup bars still behave as before, and probably check that an id missing from the set fails.